Start-up breaks when the lock file or the user-folder files are not what the program expects. An empty, garbled or unreadable lock file, or a folder or named pipe in its place, makes every start refuse as "second instance" even though nothing runs. The refusal does not say which file is to blame. An options or report file that is a named pipe can hang the start. Wanted: a lock no instance holds is taken over, a folder in its way is kept rather than lost, the refusal names the lock file, and pipes are reported once while start-up goes on with default options.

Today the instance guard makes a QLockFile with a stale time of 0, so the lock never expires by age, and it takes the result of a single tryLock(0) as the whole answer. QLockFile can only judge a lock stale when it can read the pid, host and application inside it. An empty or garbled file, or one without read permission, gives it nothing to check, so the attempt probably fails with LockFailedError and the program refuses as if a second instance ran. A folder at that path cannot become a lock at all. A FIFO is worse, because anything that opens it to read blocks. The refusal text says only "Anwendung kann nur einmal gestartet werden", so the user cannot tell which file to remove.

I will deal with the path before QLockFile ever touches it. If lstat finds something there that is not a regular file, I rename it to "<lock>.moved-<pid>-<n>". I try the numbers up to a fixed limit and skip any name already in use. I rename rather than delete because a folder may hold things the user wants back. If nothing can be moved, the guard reports that and gives up on the lock. After a failed tryLock with LockFailedError, I check whether the lock is broken. If getLockInfo reads the file, QLockFile has already seen a live process, so I trust the refusal. If it cannot read it, I open the file with O_NONBLOCK and ask flock for a shared lock without waiting. A running instance keeps an exclusive lock on the file for its whole run, so a failing flock means the lock is held. If open fails for any reason except ENOENT, the file counts as broken. A broken lock is reported, removed, and tried once more. I reject the obvious alternative of a non-zero stale time: the lock is meant to last the whole run, and any timeout would let a second instance in beside a long session. A lock that cannot be made for any other reason, such as a read-only folder, must not stop the program. So "held elsewhere" means only LockFailedError, and other failures are just reported.

The refusal message gets the lock path added after a blank line. That needs a Path() accessor on the guard, which InitInstance uses.

The options and report sides need the same care. The ProgIniFile and ReportFile changes have to make sure a FIFO is never opened in a way that blocks. Each file is named once with "it is a FIFO (named pipe)", and the default options are used.

In this app-level test file, the existing second-instance test must now expect the message followed by "Lock file: " and CInstanceGuard::DefaultPath(). A data-driven test covers five lock states: empty, garbled, unreadable (chmod 0), a folder holding a file, and a FIFO. Each must start, produce a main frame, and leave the lock held, so that a fresh guard sees another instance running. For the folder row, the test reads "kept" back from the ".moved-<pid>-1" copy to prove nothing was lost.

A second test puts FIFOs in place of both the options and the report file. It checks that Start returns, that each exact message appears exactly once among the shown prompts (counting rather than taking the last one, since order may vary), and that GetDecPlaces is still the default of 2. One thing to watch: if the tests run as root, chmod 0 may not stop reading, and the unreadable row would then test the garbled path instead.